In the admin tool's main window, four tabs are still disabled placeholders: "Statyst/Log", "Właściwości", "Aktywni użytkow." and "Nowe wersje/bazy". The configuration tab has no controls for the database options. The "Kasowanie" tab has only the year and shadow-path fields, with nothing that deletes data or creates the shadow. These tabs should do their jobs. Statistics, the server log, the properties and the attached users should each be shown on request, and upgrades should be runnable. The options and the deletion/shadow functions should be reachable from their tabs, so administrators no longer need outside tools for routine maintenance.

Right now the constructor of MainF builds the tab widget with a small lambda, placeholder, which returns an empty QWidget. A loop then disables tabs 2, 4, 6 and 7 by index, with a comment saying statistics, properties, active users and schema upgrades come later. configurationTab ends with a note and nothing else. deletionTab is a single QFormLayout holding the year spin box and the shadow-path line edit. The data side now provides statistics, serverLog, properties, attachedUsers, deleteData, createShadow and setOption on MainD, so the window only has to expose them.

Three of the four missing tabs do the same thing: a button asks the server for something and the lines come back to be displayed. One reusable OutputTab fits that better than three bespoke widgets. It takes a name, a label and a callable that receives a db::LineHandler. Statistics gets two buttons, "Statystyka" and "Log File", wired to data_.statistics and data_.serverLog. Properties gets one button wired to data_.properties. MainD::attachedUsers returns a QStringList instead of streaming, so for the active-users tab I wrap it in a lambda that feeds each name to onLine. I pass false as the extra argument there. I take it to mean that this source does not stream from the service, but I still need to confirm what that flag does in OutputTab. Upgrades are a different kind of work, so they get their own UpgradeTab built on data_. I keep pointers to all of these in the header, along with accessors, so tests can reach them.

Reading lines through the services manager can take a while, and the idle handler pumps events without user input. Even so, switching tabs halfway through would be confusing. Each OutputTab should therefore emit busy(bool), and MainF disables the tab bar while any of them runs. I disable tabBar() rather than the whole QTabWidget so the running tab itself keeps repainting and showing output. The connection loop covers all three output tabs. The tab order stays as it is, so the old index-based disabling simply goes away. No tab stays disabled.

For the configuration tab, the database options (shutdown/start, write mode, read-only, dialect, page buffers, sweep interval) belong in an OptionsPanel. It is appended as a form row under the note and drives data_.setOption. For deletion, the year stays where it is, and the shadow path moves into the DeletionTab. The layout becomes a QVBoxLayout holding the small form plus a DeletionTab, which is stretched to take the remaining space. DeletionTab receives the existing cien_ line edit and no longer gets its own form row, so the path field presumably sits inside the deletion panel next to the shadow action. I need to check that DeletionTab adds cien_ into its own layout, otherwise the field would float. The year spin box stays in the outer form. Whether DeletionTab should read year_ also needs a look.

Elsewhere, BackupTab's "Zeruj Połączenia" button becomes live through MainD::resetConnections. The new widgets live in a header I will include here, along with QTabBar for the tabBar call.

Tests should check several things. All eight tabs are enabled. The statistics tab has buttons named "statistics" and "serverLog", the properties tab has "showProperties", and the active-users tab has "showUsers". Clicking showUsers lists each attached user name on its own line. While an output tab reports busy, the tab bar is disabled, and it is enabled again afterwards. The deletion tab still contains year and cien widgets with cien initialised from config().cien. The configuration tab contains the options panel.